A compile request has no way to pass in extra symbol definitions. Today the only symbols defined are the built-in ones, such as the date, time and file titles. Callers want to supply name/text pairs with each compile so pages can use site-wide values like a site name. Supplied definitions should be able to shadow the built-in symbols, and an `#undefine` in the source should then bring the built-in value back.

Right now `Compiler::run` calls `defineBuiltInSymbols` with only the input path and the output name. That function fills `definitions_` from a fixed table of built-ins, such as `_TIME_` and the file titles. Nothing from the request ever reaches the definition table. The simplest place for caller definitions is the request itself, as an ordered list of name/text pairs. I'll use a vector of pairs rather than a map so the caller's order is kept. I'll pass the whole request to `defineBuiltInSymbols` and add the caller's entries after the built-ins. That keeps all setup in one spot, runs after `openOutput`, and comes before the `CompileContext` is built. Because they are added later, they shadow built-ins of the same name.

The test should check the ordering. `_YEAR_` redefined to "then" should win at first. Then `#undefine _YEAR_` should bring back the built-in year, which relies on `addDefinition` stacking definitions. A plain new name like SITE should expand normally. I need to update the header declaration and its one caller, and add includes for `<utility>` and `<vector>`.